The leaders reader keeps its own copy of the save-format plumbing: player-slot count, little-endian reads, tag search, rules-header parsing and the LEAD walk. Other readers probably need the same logic. Move it to one shared place, so there is a single definition.

Right now the leaders header defines Slots as 32 on its own, and leaders.cpp carries private readInt32, findTag and NoTag. It also has its own BIC-header parse in gameStart and an inline loop that finds each slot's LEAD record. Any other reader of the save would have to copy all of that. I'm moving the plumbing into a shared saveformat header. Slots becomes an alias of saveformat::PlayerSlots, and gameStart reduces to the end of rulesOfSave's span. The LEAD loop becomes a walkLeadRecords callback that passes the slot, the tag and whether the record is whole.

I'm also renaming Leaders::slots to inSlot. The old name reads like a count next to Slots, and indexing reads better as inSlot[s]. The rename means updating the tests, the test helper that builds Leaders, and the fuzzer's loop. One thing to check: the old gameStart put the start at the image end when the rules length overran it, and rulesOfSave's end must keep that clamp. The existing tests should still pass after the rename. The fuzzer checks that the walk stops at the first missing slot and that races are at least -1, and a test checks that contacts are mutual.